The server's client-message handlers, the chat-command handler and the path-target forward are each marked noexcept. Any exception inside them, even an allocation failure, ends the whole game server through std::terminate instead of being logged and dropped. Only the chat handler guards against this, with its own try/catch and spdlog warning; the others do not. I want all of these entries to go through one uniform host-facing boundary that contains and logs failures. The handlers themselves should be ordinary C++ that may throw, so the guarding is consistent and not repeated by hand in each function.

Today every declaration in this header carries noexcept: HandleSplitStackRequest, HandleClientMsg2E, HandleSkillPointRequest, HandleNpcInteractRequest, HandlePlayerOptionRequest, HandleChatCommand and SetPathTargetAndForward. All are MRVN_FASTCALL functions that the host calls directly. Because of noexcept, anything that escapes them (a string, the logger) never reaches a handler of ours. It reaches std::terminate. HandleChatCommand works around this locally by wrapping Answer in a try/catch that calls a private LogFailure through spdlog. The other handlers have no such protection, so the guarding is inconsistent and copied by hand.

I would rather put the guarding in one place, at the edge where the host enters our code. The project is gaining edge wrappers (the HookEdge and HostEdges headers), which keep the fastcall signature the host expects and catch and log anything that escapes. For that to work, the inner functions must be allowed to throw, so noexcept comes off every declaration here and off the matching definitions. The chat handler then loses its own try/catch, its LogFailure and its spdlog include. One alternative is to keep noexcept and paste a try/catch into each handler. That is exactly the duplication I want to remove, and it is easy to forget in the next handler added.

Dropping noexcept changes each function's type, so anything that names the pointer type has to follow. The test file's Handler alias loses noexcept too. The installer, or whatever writes into the host's message table, must register the guarded edge entries rather than these raw functions; that still needs a look. If a raw, now-throwing function is handed to the host, an exception would unwind through host frames, which is worse than before. The calling convention and the documented return codes (1 handled, 0 refused or dropped) must stay exactly as they are.

The tests should drive the handlers through the edge entries the host will actually call, such as the guarded split-stack, skill-point and NPC-interact entries. They should keep the existing refused and acted expectations unchanged, so the wrapper is shown to pass results straight through. A test where a handler throws would also be worth adding, to pin down that nothing escapes and a failure is logged.